The kill-during-save test for the settings file sleeps a fixed time before killing the saving child. On a slow or loaded machine the child may not have saved even once by then, so the test checks nothing. On a fast machine the kill point is arbitrary. The kill should come only after the child has really replaced the file several times, with more saves in each later round, so the test stays meaningful and does not depend on timing.

Right now each round of KillDuringSaveLeavesTheOldOrTheNewFile forks a child that keeps calling SaveSettingsFile with images a and b in turn. The parent sleeps 120 + 70·round ms and then sends SIGKILL. Nothing checks that the child got going before that point. Under load the kill can land before any save has happened, and the assertion that the file is exactly one image then covers only the initial state. Each save writes a new file and renames it over the old one, so the inode at the path changes on every completed save. That gives me progress I can observe.

I'll add a small Inode helper that returns 0 when stat fails. The parent will wait for 3 + 5·round inode changes before it kills, so each round is cut after a different amount of work, as the sleep schedule was meant to do. Each wait uses the shared test::WaitFor helper, which the other tests are moving to. I'll ASSERT on it with a message saying the child replaced no file, so a stuck child fails clearly instead of hanging. The file needs the wait_for.h include. A brief missing path while the rename happens just reads as a change, which is harmless.